Our custom Control widget, which draws push buttons, check boxes and session rows, carries a bare number in its spec that means either a button style or a check state depending on the kind. Callers have to remember that 0, 1 and 2 mean default, primary and destructive for one kind and off, on and mixed for the other. The spec should instead use the view tree's own button style and check state values, so the mapping cannot drift.

Painting should also cost less, since a grid of 256 controls repaints often, and it should be easy to compare that cost with Qt's stock buttons and check boxes. A button must never shrink below the width its label needs.

Right now ControlSpec has a ControlKind of Button or Checkbox and a single std::uint8_t style. For buttons it means 0 default, 1 primary, 2 destructive. For check boxes it means 0 off, 1 on, 2 mixed. The paint code turns buttons into colours by indexing kButtonStyleSlots with that byte. Nothing stops a caller from passing 3, and nothing ties a check box's byte to runtime::CheckState. The gallery and the benchmark both build specs by aggregate with a bare integer style. I want two typed fields, runtime::ButtonStyle style and runtime::CheckState check, each ignored by the kind it does not apply to. That means including runtime/view_node.h. Slot lookup becomes a switch in button_slots that falls back to the default slots, so the compiler checks that every enumerator is handled.

With two fields, aggregate construction gets noisy, because a check box has to spell out a button style it never uses. So I'm adding static factories, ControlSpec::button and ControlSpec::checkbox, with defaults for style, disabled and palette. I'm also renaming ControlKind to PushKind, because session rows are not a kind: they are buttons with a RowSelection. The name should say that. Since equality is defaulted, the extra field takes part in comparison for free. One consequence is that a change to an ignored field still triggers set(), which only costs a repaint.

Painting right now rebuilds everything on every frame. button_font() and checkbox_font() return new QFont objects each call, the label is shaped again, and the rounded shapes are redrawn. I'll keep a font_ member that follows the kind and row state, and cache the size hint in a mutable optional. I'll also keep a LabelLayout from desktop/style/label_layout.h, and pull rounded shapes from ShapeCache. Because of that, the button, check box and row paint helpers stop being const. paint_focus takes a radius, so rows and buttons can share it. A filled() predicate says whether the body is filled.

The tricky part is invalidation. A new label_changed() helper should reset the font, drop the cached hint and layout, and call updateGeometry. It has to run when the label changes, when the kind changes, and when set_row_selection crosses the row/non-row boundary. The old code only handled the label and the row cases, and never looked at a kind change. A kind change also has to re-run sync_enabled, because the size policy depends on the kind. The press still clears only when the control becomes disabled. A size change has to drop the shaped text too, probably from resizeEvent. That needs a look when I write the .cpp.

On sizing, the header should state the contract. A push button is never squeezed below its size hint. Check boxes and rows may shrink and clip their label. I'll keep that consistent with minimumSizeHint.

Other code has to follow. The gallery switches to a table of ButtonStyle, name and id that keeps the ids "button-0" through "button-2". The benchmark moves to the factories and gets a peer case using QPushButton and QCheckBox, so the two costs show up in one run. Tests should pin down that each style maps to its slot set, and that a checkbox spec carries its CheckState. They should check that changing the kind or entering row mode updates the size hint and font. They should also check that a button's minimum width never falls below its label width, while a check box can shrink.